The HTTP uploader status-code test is more verbose than it needs to be. Each case carries a separate expected error message that is fully determined by the status code: success codes expect no message, and every other code expects "Upload failed (HTTP <code>).". Spelling the message out by hand for each row adds noise and lets a row quietly fall out of step with the rule it is meant to check. I want the test to state that rule once. It should cover the same status codes, redirect headers and single-request assertion as before, so coverage stays exactly the same.

Right now StatusClassesAndRedirectsEndAsTheirCode declares a local Case struct holding a status, an extraHeaders string and an optional expected message. It lists eight rows: 200, 204, 299, 301 with an absolute Location, 307 with a relative Location, 300, 404 and 503. For each row it starts a LoopbackHttpServer that answers with that status and headers, checks the result of uploadOnWorker against the hand-written message, and checks that the server saw exactly one request. Every non-null message has the same shape, "Upload failed (HTTP N).", where N is the status. The redirect rows matter because they show a redirect is not followed; the one-request check is what pins that down, so it has to stay.

My plan is to keep only what actually varies, the status and the extra headers, as an array of std::pair<int, const char*>. I will unpack each pair with structured bindings and compute the expected value inline: std::nullopt when the status is below 300, and otherwise an optional string built from the status with std::to_string. The boundary is chosen on purpose. 299 is still a success and 300 is the first failure, and the list already includes both, so the comparison is checked at its edge. I need to confirm the conditional expression compiles: it mixes std::nullopt_t and std::optional<std::string>, which should convert cleanly, since class template deduction on a std::string argument gives optional<std::string>. I will also move the TempDir and file setup above the case table. It does not depend on the cases, so this is only a matter of ordering.

In the test above it, the Case struct declares endpointPath and expectedTarget as two separate std::string members. I will merge them into one declaration to match the more compact style; this changes nothing about what that test does. The test's assertions stay the same, so no new test is needed. I will check that every row still produces the expected result and still leads to exactly one request, including the two redirects.